When the timetable leaves time to spare, the automatic driver still runs at full power to the next stop. It arrives far too early and then either waits a long time or leaves late. On an automatic air brake it can also lose time at departure while the brake releases. The autopilot should keep the timetable instead. It should shut off power where coasting still brings the train in on time, arrive early enough for the doors before the booked departure, leave close to that departure, and still stop within a metre. This should hold for both electro-pneumatic and automatic air brakes.

Today the autopilot's speed handling only tracks a target speed under the line limits, with a power band below that target. The tests in this file check stopping accuracy, emergency braking and overspeed for several brake configurations. Nothing checks time. A timetable with a minute to spare between two stops therefore goes unnoticed. The train runs flat out, comes in early, and the schedule has no effect on how it drives. I want the driver to compare the time left until its goal at the next stop with how long coasting from here would take, and to shut off once coasting still gets there a little early. Coasting should not be planned below a crawl speed.

The goal at the next stop is subtle. At an intermediate stop with doors, the train has to arrive early enough to open the doors, exchange passengers, play the arrival and departure announcements and shut the doors before the booked departure. At the last stop, or at a stop of another kind, the booked departure time itself is the target. An automatic air brake adds a further problem. It is slower to apply, because the pipe has to be reduced before the cylinders fill, so the brake lag estimate needs that reduction included. It is also slow to release, so the brake should be let go while the departure is being announced, not after. Otherwise the train sits with the doors shut and leaves late. Coasting needs a running-resistance figure. Rather than copy the formula out of the dynamics step, I will have the dynamics expose it so both use one definition.

For the test, I take the usual line and give B and C departure times of 30 × 330 and 30 × 590 clock units, at 30 units a second. The vehicle is the standard drivable one, with each brake case's change applied. I drive with the existing helper on a budget of 900 and expect the run to end with three visits. The assertions pin the window at B: arrival no later than 15 s and no earlier than 30 s before the timetable, and departure no earlier than the timetable and at most 5 s after it. C must arrive within 30 s of its time. Both stop errors must stay within 100 cm, so that the time-keeping does not come at the cost of accuracy.

The suite runs for the electro-pneumatic case and the automatic air brake. The second case is the hard one: the release during the announcement and the longer lag are what could make it leave late. The air-brake settings now sit inline in the stopping suite. I will move them into a shared helper so both suites use identical values, and the stopping suite refers to that helper instead of repeating the numbers.

Outside this file, the runner's closing report should also give the earliest arrival next to the latest departure, so an early run is visible. The demo pack's rapid gets its own check that arrivals stay within 30 s either side of the timetable. That changes the report line's format, so anything that parses it probably needs a look.